The function that collects key entries from environment text fails to compile under clang 14. Its structured-binding loop variable is captured by a lambda, which that compiler rejects. It should build on clang 14 and keep parsing and deduplicating entries exactly as before.

In `key_entries` I loop over `parse_env(env_text)` with a structured binding `[name, value]`. Inside the loop, a `std::find_if` lambda captures by reference to compare `e.name == name`. Under clang 14 no lambda may capture a structured binding, so the file does not compile there. Newer compilers allow it. I could rewrite the search as a plain loop, or capture a copy through an init-capture. The least invasive fix is to iterate over `entry` and bind an ordinary reference, `std::string& name = entry.first`. That keeps the lambda as it is and moves nothing extra. I'll add a comment saying why, so nobody "simplifies" it back.

The behaviour must stay identical. Entries without `KEY_ENTRY_PREFIX` are skipped. A repeated name overwrites the earlier key with the later value, now through `entry.second`. Entries whose key ends up empty are erased at the end. Moving out of `name` and `entry.second` in `push_back` still happens after the lambda has run, so ordering is fine. A test should pin down that a duplicate keeps the last value and that empty keys are dropped. The real proof, though, is a clang 14 build.